The main window's handlers are wired up differently in each file. Some use QObject::connect with a lambda for actions, some for tool buttons, and some for custom signals. The port menu, speed items and device-change notification should be wired the same way as the rest of the window. That keeps every control's hookup in one consistent place and easier to audit and change.

Right now ConnectPortHandlers loops over the COM, USB, BT and Netvane actions and connects each QAction::triggered to a lambda that calls ComCheck(a). It connects LowSpeed and HighSpeed the same way. It then creates a TDeviceWatch and connects its Changed signal to ShowPortImage(false). Every connect passes `this` as the context object. The other handler files in the main window are moving to the shared TControlEvents object owned by the form (Events), using OnClick for actions and buttons and On for arbitrary signals. This file should match them, not stay the one place that still calls connect directly.

I take a local reference to *Events, as the sheet and 3D wiring do. I route the actions through OnClick and the device watch through On. I still need to include the ControlEvents header. Events is built in the constructor's initializer list, so it exists by the time ConnectPortHandlers runs, but the call order is worth confirming. The lifetime question still needs checking too. The old code tied each connection to `this`. Whether OnClick and On do the same, or tie it to the sender, is decided inside TControlEvents, so I should confirm the lambdas cannot outlive the form. A test should check that triggering each port action still reaches ComCheck with that action, that both speed items fire their handlers, and that a DeviceWatch Changed signal still refreshes the port image.